The main window cannot yet calculate or show trade routes. Pressing Enter in the origin or destination system lists, or in the commodity tree, does nothing. Hovering a control neither highlights it nor shows its hint, and the calculate and show-routes buttons have no working flow behind them. Users should be able to build their selection with the keyboard, see hints while they move the mouse, run a calculation, and see the routes sorted by profit per unit in the separate route-list window. A second click on a running calculation or display should ask it to stop.

Right now the header declares the click handlers btCalculateClick and btShowRoutesClick, plus the commodity tree filling, but it has no way into the route-list window. There is also nowhere to keep calculation state. The program entry creates the main window from a MainWindowSetup, and that setup carries no grid form. So nothing can tie the window to the window that lists routes. I will have the entry create a TformGrid first and put it into setup.FormGrid. After the main window exists, it gets reparented to the main window as a top-level Qt::Window, so closing the main window ends the program. The test fixture gets a matching formGrid member that a test can fill in.

The calculation data (source bases, target bases, commodities, routes and the sort call count) goes into one TCalcWork from the core calc header. I don't want five loose members. Keeping it in one value means the calc code can stay outside the widget. It also lets tests read it through a const CalcWork() accessor. FormGrid() and RoutesListView() give tests and the display code one way in. SortRoutes takes an inclusive Lo..Hi range and sorts highest profit per unit first. FSortCalls counts the calls, so a test can check the recursion and not just the final order.

Both long jobs need a re-entrancy rule. calculating_ and displaying_ mean that while a job runs, clicking its own button only asks it to stop. It must not start a second run. The closing_ flag that already exists should still stop both jobs. For the hover hint I keep a QPointer to the last control, because that control can be destroyed between mouse moves. A raw pointer could dangle there. FromListMode and DestListMode pick which of four source lists AddPlaces reads from, hence the std::array of four QListWidget pointers. The key handlers take a QChar by reference, probably so they can clear the key once they have handled it. pageCommodityMouseDown gets the keyboard modifiers.

The selection handlers are wired up in a new ConnectSelection. ConnectHandlers calls it at the end, after the existing button hookups. Tests should cover these cases: Enter in each list adds its selection to the chosen list and does not add duplicates. The route order after a sort is non-increasing. The stop-on-second-click behaviour works. ShowRoutes fills the grid's tree view. The case where no grid form was set up also needs a look, since a test may leave formGrid null.